The media decode-and-convert benchmark only measures full-size pictures. It compares our decoder keeping the planes, and our own RGBA conversion, against libavcodec plus sws_scale to full-size RGBA. On a six-tile wall each tile is drawn at about a third of the picture's width and height, and our decoder can also scale a copy down to that size. Nothing measures that path today, so we cannot tell whether small tiles beat ffmpeg doing the same scaled conversion, or how they compare with the full-size road. The benchmark should report both of these numbers.

Today MediaDecodeConvert runs three passes inside each benchmark iteration. The first is our VideoDecoder calling do_yuv2rgb on each picture. The second is our decoder calling keepPicture and then publishPicture. The third is a libavformat/libavcodec loop that runs sws_scale to RGBA at the frame's own size with SWS_BICUBIC. Each pass is written out inline and timed with bare Clock::now() stamps (tr, t0, t1, t2), and the counters are ours_fps, ffmpeg_fps, ratio and ratio_rgba. What a tile costs never shows up. That is the wall's common case, and there the decoder keeps a scaled copy through the keepPicture overload that takes a target width and height.

To add a tile measurement I need two more passes. Ours calls keepPicture(decodedWidth()/3, decodedHeight()/3) before publishing. Theirs runs sws_scale to RGBA at width/3 by height/3. For the comparison to be fair, ffmpeg should use the same filter ours does, which I take to be bilinear, so that pass uses SWS_BILINEAR. The existing full-size pass stays on SWS_BICUBIC so its numbers don't move. Copying the ffmpeg loop a second time, and our loop twice more, would make the function long and easy to get out of step. I'd rather turn the two kinds of pass into lambdas. ourPass takes a "show" callable that returns whether a drawable picture was made, along with references to a frame count and a seconds accumulator. theirPass takes a size divisor and sws flags and keeps the same demux, decode and drain structure as before. Each lambda times itself, so the hand-placed timestamps go away and a pass can no longer be charged to the wrong interval.

For the ffmpeg scaled pass, the destination buffer size and stride come from the divided width, not the frame width. The sws_scale source slice height stays frame->height. sws_getCachedContext gets the divided output size, so the cached context is reused as long as the stream's size doesn't change. If the width or height isn't divisible by 3, both sides truncate the same way with integer division. Our side and theirs may still round differently inside their scalers, but they produce pictures of the same size, which is enough for a throughput ratio. If keepPicture with a target size can fail, that picture isn't counted, just as with the plain keepPicture.

The counters I'll report: ratio_tile is our tile fps over ffmpeg's tile fps. ratio_tile_to_full is our tile fps over ffmpeg's full-size fps, which shows how much the wall gains from decoding for the tile instead of converting full pictures. ratio_rgba becomes our RGBA pass against the full-size ffmpeg pass, unchanged in meaning. A small fps helper keeps the divisions readable. The header comment at the top of the file explains each counter, so it needs to describe the two new ratios and restate what ratio_rgba is compared against.

Each iteration now does five decodes of the stream instead of three, so iterations take longer. The passes still run in a fixed order inside the iteration, the same as before, so any warm-cache effect stays comparable to the earlier numbers. I should confirm that VideoDecoder really exposes decodedWidth, decodedHeight and a sized keepPicture with these signatures, and that its scaler is in fact bilinear. If it isn't, the SWS flag should be changed to match.

There's no unit test here. The check is running the benchmark on each stream and confirming that the frame counts are nonzero and match between each pair of ours and theirs, so that none of the ratios divides by zero or by a pass that produced nothing.